In the preview, the folder line above each table gives a file count that does not match the table beneath it. For replace, files that do not contain the search string get no row but still seem to be counted. After files are left out by name, the number can differ from the rows still shown. People read that number as "how many files this table lists" and are confused when it doesn't add up. The folder line of each preview table should count exactly the files the table lists. Where a replace looked at files that lack the search string, it should say how many, separately.

Today each of the three table builders (rename, replace, convert) fills `t.folder` from `describe_folder(plan)`. The `PlanTable` header describes that as the folder and how many files the run takes. That is a count about the run, not about the table. For replace the gap is largest. Only files with `occurrences > 0` or an entry in `skipReasons` get a row, yet the folder line counts something else. The reader then sees, for example, a count of a thousand above a handful of rows and cannot tell what the rest are. Leaving files out by name also makes the run count drift from the rows, because those files keep their rows in the table.

I want the count taken from the same thing the table is built from: the `FileRows` that `file_rows` returns. So `t.folder` has to be set after `rows` exists, using `rows.size()`, which counts the file rows apart from `rows.leading`. Going by the new comment, that includes files left out by name. I'll write a small helper beside `folder_line` rather than touch `describe_folder`. That function probably still serves other places, such as what a run reports, and its meaning there is right; whether anything else still calls it needs a look.

For replace, the files the plan read but does not list deserve a mention, or the number looks like files went missing. While collecting `shownFiles`, I count the files that have no row and `occurrences == 0`. Only those are described as not containing the search string. A file without a row whose count is not zero (possibly an error marker) is not folded into that wording, since the sentence would be false for it. The helper falls back to plain `folder_line` when nothing is unlisted or when there is no `plan.folder`. The sentence with the extra count then only appears when it says something. Convert passes " txt 文件" as its kind so the line reads naturally after "个". Rename passes "文件".

The comment on `PlanTable::folder` has to change to say it is the files the table lists. The stop-able preview and `planning_stopped` work elsewhere is separate. A stopped preview shows no table at all, so the folder line never has to describe a partial plan.

Tests should pin down a few things:
- For each operation, the number in the folder line equals the number of file rows in the table.
- A replace over a folder where some files lack the search string shows the "另有 N 个文件不含查找字符串" wording with the right N.
- A folder where every file has a hit shows the plain line.
- After leaving a file out by name and replanning, the listed count is unchanged, because that file's row stays.